Some catalogue function bodies have nothing to compute when a matrix argument has no elements. Today such a matrix reaches the computation anyway, so the run either misbehaves or fails without saying why. An empty matrix should instead fail the run with a clear message that names the offending declaration.

At present `CRunArguments::Matrix()` and `ItemMatrix()` hand back whatever the argument holds, including an empty `cv::Mat`. A body such as a PCA or SVD call then passes that empty matrix on to OpenCV, and the user sees an assertion or a meaningless result instead of a message. I don't want to make `Matrix()` itself reject empty matrices, because some bodies accept one on purpose. An erode kernel that is left empty is probably such a case. So the check is opt-in: two sibling accessors for bodies that need elements.

To name the declaration, I read `Next()` before consuming the argument and keep the config pointer. I still need to confirm that `Next()` only peeks and does not advance the cursor, or the argument would be read twice. If the config is null, the message falls back to an empty name rather than crashing. The throw sits in one `[[noreturn]]` helper so both accessors share the same wording. For the in/out form, I check the `matrix` member of `SItemMatrix`. The header gets matching declarations, and bodies switch over one by one. Tests should pin down three things: an empty matrix throws `CRunArgumentError` whose text contains the declaration name; a non-empty matrix comes back unchanged; and exactly one argument is consumed.